The shell extension still opens and releases Windows resources by hand. The class factory releases a new context-menu object itself, and registry keys are closed explicitly. Any early exit or exception between acquiring and releasing leaks the resource. Other parts of the program already do the same bookkeeping in their own ad hoc ways. I want one shared way of owning these resources, used consistently.

Separately, when Explorer invokes a menu command, the command ignores the caller's window and ignores the request to show no UI. Any dialogs it raises are unowned, and they appear even when the caller asked for silence.

Today the class factory's CreateInstance calls creator_() and gets a handler that starts with one reference. It queries the handler for the requested interface, then calls Release by hand and returns the query's result. Guarded wraps the lambda, so if QueryInterface throws, that Release is skipped and the object leaks. WriteKey has the same pattern: RegCreateKeyExW fills a raw HKEY, the value is written, and RegCloseKey runs at the end. Other files carry their own copies of this, such as a private Key class in the settings code and hand-paired FindFirstFileW/FindClose and GetDC/ReleaseDC. The project is moving these onto the shared owners in ui/Scoped_win.h, so this file should use them too rather than keep its own patterns.

For the factory, I hold the handler in ui::ComPtr<TCustomContextMenu> and return the QueryInterface result directly. The reference is then dropped on every path. This only works if the ComPtr constructor taking a raw pointer adopts the existing reference and does not AddRef. I still need to check that, or the object would never be freed. For WriteKey I use ui::ScopedKey and pass Put() to RegCreateKeyExW. The function still returns false when creation fails, and otherwise returns whether RegSetValueExW succeeded. The key is now closed by the destructor on every path after creation succeeds.

InvokeCommand also passes info->hwnd and whether CMIC_MASK_FLAG_NO_UI is set in fMask on to ExecuteCommand. That means ExecuteCommand's declaration, and every caller and implementation of it, has to take the two new arguments. The command code should then parent its dialogs on the window and suppress them when UI is forbidden. Tests should pin down several things. After a successful CreateInstance and the caller's final Release, the object is destroyed. An unsupported riid returns E_NOINTERFACE without leaking. Aggregation still yields CLASS_E_NOAGGREGATION. WriteKey writes the REG_SZ value. An invocation with the no-UI flag raises no dialog.